Loading a long name list into one of the browser's grids uses more memory and time than it should. While the grid fills, the old grid rows, the whole query result and the new grid text can all be held at once, and each row builds fresh strings and a QVariant just to read its flag. Peak memory should drop and the fill loop should get cheaper, with the list looking and behaving exactly as it does now.

Right now loadList runs the row query first and then calls setRows(1) on the grid. For a moment the previous rows sit in the grid next to the complete new Recordset. Moving setRows(1) before executeOrEmpty changes nothing anyone can see, because the grid's redraw is off and nothing yields between the two calls. The old rows are then gone before the new result arrives. Inside the loop, listRowText hands back a new QByteArray on every row and the fav column is read through field(fav).toBool(), which builds a QVariant every time.

I'm giving the loop one QByteArray, line, declared outside it, and having writeListRowText fill that in place. Because resize keeps the capacity, a shorter row reuses the room a longer earlier row left behind. The flag comes from a new Recordset::fieldIsTrue. It reads null or integer storage directly and falls back to value().toBool() for anything else, so it has to give exactly what field().toBool() gives. A test should go over null, 0, 1, negative and large integers, reals, and the strings 'true', 'false', '0' and the empty string.

The Recordset also needs to let go of rows behind it. In moveNext, once every block of rows, a Recordset that is the table's only holder (use_count() == 1) releases the rows before its current one. That means m_table can no longer be const. eof also has to check against a cached m_rowCount, since the table's own count may not stay the same. A copy made earlier still shares the table, so the count rises above one and nothing is freed. Tests should read a long result both alone and next to an earlier copy, and check that every row comes back whole.